The page settings' video-window values (X, Y, Width, Height) drift away from the actual video window on the canvas. Moving or resizing the window in most ways, deleting it, adding a new one, opening a page whose "videowindow" element made no window, or starting a new page can all leave stale numbers in the inspector and in the saved file. Editing those values in the page settings changes only the settings and not the window. These values should always be the video window's rectangle, measured as the page file saves it, with zeros when there is no window. Editing the values in the settings should move or resize the window itself. The inspector should show the change, and it should offer no editing when the page has no window.

Right now the page settings' video rectangle is copied in only a few places. RubberBandResizing writes X, Y, Width and Height directly when outcome.CopyVideoWindow is set. DeleteSelected checks IsVideo before deleting and then copies from whatever video layer is left. CopyVideoWindow reads GetX, GetY, GetWidth and GetHeight from a layer. Any other route that moves the window does not update the settings: a bounds dialog, arrow keys, its own properties, an aspect change, an undo. Loading a page keeps whatever the videowindow element said, even when no window came of it. NewPage emits nothing once the settings have been reset. An edit to VideoWindow.Width in the inspector only changes the struct, so the window and the saved element disagree.

I want to fix this once rather than at each call site, so the layer observer is the place to do it. TObserver already gets LayerRemoved. I'll override LayerChanged as well: when the layer belongs to this document (Tag == &FDocument) and is a TOSDVideoControl, copy its rectangle. In LayerRemoved, the removed layer has to be compared against the window we last copied, so I'll keep an FVideoLayer pointer, set in CopyVideoWindow, and clear the settings when that layer goes. With that in place, DeleteSelected no longer needs its IsVideo special case. Adding a new window should come through LayerChanged once it is placed; I need to check that insertion really fires a change notification for it.

CopyVideoWindow will record the layer and pass its Location() to a new SetVideoWindow, which takes a TFloatRect. It measures the way the window measures itself: RoundToInt32 on Left and Top, and on the differences Right minus Left and Bottom minus Top, computed in double. That keeps the values identical to what the page file writes. RubberBandResizing then calls the same function instead of using its own RoundRect copy. SetVideoWindow returns early when nothing changed and otherwise emits a new WindowInfosChanged signal, so the inspector only reacts to a real change. In TfrmTools, the handler for that signal queues a refresh of the page settings, but only while nothing is selected. That refresh also toggles whether the video lines are editable.

For the other direction, TVideoWindow gets callbacks. OnFindWindow returns the current video layer, so the properties can be read-only when it returns none. OnSetValue sends an edit to SetProperty on the window itself, which gives undo and announcement for free. If there is no window, it throws instead of quietly writing a number. The destructor clears both callbacks, just as it already clears OnShowBackdrop.

There are edge cases. ReadPage must call CopyVideoWindow on FindVideoLayer after reading, so a videowindow element without a matching window goes back to zeros. Setting the height to 0 in the settings goes through the window's own property, and the window may refuse it. In that case the settings must show the window's real rectangle, not the 0. NewPage wraps ClearPage in an FOpening batch so that the emit from clearing does not reach the inspector with old settings. It emits PageReplaced only after FWindowInfos.Reset(), and only when not nested in another open.

Tests should go through each route: a settings edit of width, a settings edit of height 0, SetBounds, delete followed by insert, delete alone, and a new page. Each should check the four values, check that the saved videowindow element matches them (or is absent when there is no window), check that Width is read-only exactly when there is no window, and check that PageReplaced fires only for a new page and after the reset. An inspector-level test should cover the UI routes: source view, frame move, arrow key, the window's own width, the Del key, and aspect.